The header comment for the grid lookup on NearestEntryTable says it fills out[(x * levels + y) * levels + z] with nearest(step x, step y, step z). The letters x, y and z do not say which axis is red, green or blue, so callers must guess the layout of out. The comment should name the colour channels.

The grid method's comment describes its answers as nearest(step x, step y, step z) stored at out[(x * levels + y) * levels + z]. Since nearest takes red, green and blue in that order, the outermost index is probably red and the innermost blue. But the letters x, y and z leave that to inference, and a caller filling or reading a lookup cube needs it exactly. Renaming them r, g and b states the layout directly. I keep the rest of the comment as it is: each answer is searched among the few entries that can be nearest in its part of the grid, and nothing is written unless levels is 1 to 16 and step * (levels - 1) is 0 to 255.

At the same time I am moving the eight-way minimum over distance-and-place keys into a shared always-inlined helper. It sits below the wide-vector macro, so the search code can share it. That should leave the answers unchanged, and this header needs nothing but the wording fix. A test should pin the index order. It should use a palette that is not symmetric across channels, so that swapping axes would give different answers. For every r, g and b it should check that the value at (r * levels + g) * levels + b equals nearest(step r, step g, step b), including levels 1 and the largest allowed step.